The grouped-sum path in SomasAnexo only applies when the conditions name columns of a single small keyed table. Statements whose conditions span several small keyed tables fall outside it. They should be grouped the same way, and the inner query should fetch only rows that some condition selects.

Today the comment after the start of SomasAnexo::executa, and probably the code behind it, picks a table to group by only when every column the conditions name belongs to one small table with a primary key. Then the groups are that table's rows: group by its key, and the named columns come out through max(). The argument is that a group agrees on every named column, so each condition is uniformly true or false over the group. With two or more small keyed tables, that single-table test fails and we lose the grouping.

I'll extend it to choose the largest of those tables as the grouping key. max() is correct for another table's columns only if that table contributes at most one row per group, so this has to be verified rather than assumed. I also want the inner WHERE to keep only rows some condition of the statement selects, which shrinks the sum. The comment needs to say all this, and the selection code probably needs a look. Tests should cover two tables where one row per group holds, a case where it fails and grouping must not be chosen, and rows that no condition matches.